The control tests do not follow one naming style for the fields of their small helper structs. Per-case tables and result records such as TStateCase and TPixelBox use PascalCase members (Name, State, Count, Box). That makes plain data fields look like the methods and properties of the controls under test. Test data fields should use lower camelCase everywhere across the control test suites, so a reader can tell a case's field from a control's accessor at a glance. The tests must check exactly what they check today.

In the button paint test, TStateCase describes one draw state per row. Its members are Name, Enter, State, Font, Corner, Inner and FocusDots. The helper ExpectPlainFace and the loop in EveryDrawStateShowsItsFaceAndCaption read them as c.State, c.Corner, c.FocusDots and so on. The pixel boxes that CaptionPixels returns are read through .Count and .Box. In a line like ASSERT_EQ(m_Button->Pressed(), c.State == qbdsPressed), the data field and the control's accessor look the same. That is the inconsistency I want gone.

My plan is to rename only data members of plain aggregates to lower camelCase: name, enter, state, font, corner, inner, focusDots, and count and box on TPixelBox. I leave the other names alone. Methods such as ButtonPixel, CaptionPixels and ThemeFace stay PascalCase. The fixture members m_Button, m_Other and m_Form keep their m_ prefix. Constants such as kWidth keep their k prefix. The box's own left/top/right/bottom are already lower case, so text.box.left reads evenly afterwards. I thought about a lighter convention, such as a trailing underscore or keeping PascalCase and renaming the accessors. But the accessors belong to the library's public API, and only the test scaffolding should move. A trailing underscore would also suggest private class members, which these public aggregate fields are not.

TPixelBox is not defined in this file. It probably lives in the shared button test helper next to CaptionPixels, so its declaration and every reader have to change together. The glyph test also reads CaptionPixels(...).Box, and it has its own case structs (kind, caption, result, cells, name and others) that need the same treatment. One of those fields, Default, cannot simply become lower case because default is a C++ keyword. I will call it isDefault. The memo test's Case structs and the bitmap-object test's TBound::Images and Case members (X, Y, Expected) follow the same rule. I will search the remaining control tests for capitalised aggregate fields. I should also check whether any helper header outside these tests exposes such a struct, in case other test code relies on it.

Aggregate initialisation does not care about names. The brace lists like {bkOK, "OK", vcl::mrOk, true} and the coordinate tables keep working unchanged, as long as I only rename and never reorder fields. Designated initialisers would break, but I will check for any. Lambdas stored in enter or arrange capture by reference and are called the same way, so their behaviour stays the same. The SCOPED_TRACE labels come from c.name, c.caption, c.width, c.x and c.y and keep the same text, so failure output reads the same.

A couple of spots need care beyond search and replace. In the glyph layout test, .Box is taken straight from the call's result. In the press test, boxes[0].Count and boxes[1].Box are read from an array. Both forms must follow the rename of TPixelBox. A missed site is a compile error, not a silent change, which makes this rename low-risk. A local variable could still shadow a new lower-case name, though. I should watch for a field now called state or font next to a local or parameter with that name, and for lambdas that capture c.

No new test is needed, because behaviour does not change. What has to hold is that every control test target still compiles and that each parameterised suite runs with the same cases and the same expectations. That covers the Themes instantiation of ButtonPaintTest, ButtonGlyphTest, MemoTest and the BitmapObjectDraw tests. Any drift in a check would mean the rename touched logic, and I will treat that as a mistake to undo.